Several calculation forms each keep their own private copies of the same small widget helpers: one builds a tool button, one a push button, one a date editor. The copies have to agree on every detail (object name, no keyboard focus for tool buttons, no auto-default for push buttons, the dd.MM.yyyy display format and the calendar popup), but nothing keeps them in step. I want every form to build these widgets from one shared definition. The forms should look and behave exactly as they do now, and the widgets should keep their current object names.

In this form's anonymous namespace there are three helpers. ToolButton creates a QToolButton, sets its object name and text, and sets Qt::NoFocus. DateEdit creates a QDateEdit, sets its object name and the "dd.MM.yyyy" display format, and turns on the calendar popup. Edit just names a QLineEdit. The constructor of TFormSprPx uses these to build several things: the type buttons (btTipAdd, btTipChange, btTipDel), the table buttons (btTblAdd, btTblChange_, btTblDel), the line-delete button, and the three date editors deDateBeg_, deYearBeg_ and deYearEnd_.

The same tool-button body appears almost word for word in the calendar form, and the same date-edit body in the premium calculation form and the RT editor. A push-button helper that disables autoDefault is repeated the same way. Nothing forces these copies to stay identical. If someone changes the date format or the focus policy in one form, that form quietly drifts from the rest. So the problem is the duplication itself, not any bug in how the helpers behave today.

My plan is to drop the local ToolButton and DateEdit here and call the shared MakeToolButton and MakeDateEdit from foundation/ui/base/FormFuncs.h. The other forms move to the same helpers, plus MakeButton for push buttons. I am leaving Edit local, because it does nothing beyond naming the widget and the other forms keep their own too. Moving it can wait.

I am choosing the Make-prefixed names over reusing the bare names ToolButton and DateEdit on purpose. The calendar form keeps its own local DateEdit that also takes a TDateTime value. A shared function with the same bare name would sit next to it in overload resolution and make that file harder to read, while a distinct prefix avoids that. At the call sites I will pass the object name as a plain string literal, which is probably what the shared signatures take. Before switching, I still need to check those signatures and the helper bodies. The bodies must set exactly what the local copies set: NoFocus and the text on tool buttons, the display format and calendar popup on date editors, and autoDefault false on push buttons. If any detail differs, this form's behaviour changes without anyone noticing.

Some per-call details stay in this file and have to keep working. btTblChange_ is still made checkable after it is created. Each date editor is still created under its own parent: gbParams_ for deDateBeg_ and gbYear_ for deYearBeg_ and deYearEnd_. That parenting matters, because the group boxes get shown and hidden as a unit. The button texts stay as they are. Once the helpers are gone, the QToolButton and QDateEdit includes may no longer be needed here. But the file still declares pointers of those types and calls setCheckable, so I will leave the includes alone unless the shared header clearly provides them.

A test should open the form and look up each widget with findChild by its object name: btTipAdd, btTblChange, btLineDel, deDateBeg, deYearBeg and so on. For each one it should check that the widget exists and has the expected type. On the tool buttons it should confirm Qt::NoFocus and the exact texts, and that btTblChange is checkable. On the date editors it should confirm the "dd.MM.yyyy" format and that the calendar popup is on. The same checks on the other refactored forms would show that all of them now agree.